Clicking the restore button (按钮7) reads the text backup on the UI thread, inside the click handler. When the backup is large, such as a whole novel, the read takes seconds, and the window freezes and stops repainting. Restoring should keep the window responsive and show a progress message while the backup is read, the way clearing already does while it writes a backup. It must still load whatever was stored last.

Today OnRestoreClicked calls LoadTextBackup directly. That function first waits for every pending store, then reads the INI value and decodes it, and the handler calls setPlainText, all on the UI thread. OnClearClicked already avoids this kind of stall. It takes a shared_future from SaveTextBackupInBackground and spins WaitWithProgress with a readiness predicate. I want restore to work the same way. For that I need a background load in the backup module that returns a std::shared_future<QString>. I will split the read-and-decode into a ReadTextBackup helper so LoadTextBackup and the background version share it. The background version should be queued on BackupWriter rather than run on a new thread. Because it runs on the writer's thread after the stores queued before it, it is ordered after any pending save, probably without blocking the way LoadTextBackup does with WaitForTextBackups. A restore straight after a clear therefore sees the fresh backup.

In the handler, the readiness check written inline in OnClearClicked becomes a small IsReady template in an anonymous namespace, used by both handlers. OnRestoreClicked needs a parent window for the progress dialog, so its signature gains a QWidget*. The header declaration and the MainWindow connection have to change to match. A test should check two things: a restore issued right after a save returns the saved text, and a missing backup still yields empty text.